Painting code in the toolkit saves the canvas origin and clip by hand and has to remember to put them back at the end. If a paint routine returns early, or someone adds a path that skips the restore, the narrowed clip and shifted origin leak into whatever draws next. Sibling windows and later rows can then be clipped away or drawn in the wrong place. We want the saved origin and clip to be restored automatically whenever a painting scope ends, however it ends. Nested saves must unwind correctly. There should also be a plain way to reset a canvas to the whole surface.

Today Canvas exposes Save(), which returns a State holding origin_ and clip_, and Restore(state), which writes them back. Every caller pairs the two by hand: Ui::PaintTree, Edit::OnPaint, the message box, the list view row drawing, and a couple of custom list controls. Each saves, narrows the clip, maybe translates, draws, then restores. Nothing enforces the restore. An early return or an exception between the two calls leaves the canvas translated and clipped. RenderScreen also calls Restore with a hand-built State just to reset the screen to its full rectangle.

I want an RAII guard, CanvasStateSaver, that captures the state in its constructor and restores it in its destructor. Copying it is deleted, so a guard can never restore twice. To stop the manual pattern coming back, I move Save and Restore into the private section and make the saver a friend. For the reset case, a public ResetState() sets the origin to zero and the clip to the whole surface. RenderScreen uses that instead of building a State itself. Every call site becomes a single saver declaration. Where drawing continues after the narrowed section, as in Edit, DrawStyledRow, the list view cells and the rows loop, I wrap the section in a block. That way the restore still happens before the scroll bar, separator line or focus rect is drawn.

Nesting is the main edge case. Because destructors run in reverse order, inner savers unwind first and the outer clip comes back. ResetState called inside a saver only lasts until that saver ends. The tests should check three things. Translate and clip are undone when the scope closes. Nested savers restore the outer clip. ResetState yields the full-surface clip, and an enclosing saver still puts back its own captured state afterward.